The parallel conversion step still treats output folders as path strings. It keys its per-file-system flush handles by folder text and flushes each output's folder by re-deriving it from the output path. Outputs are now placed by a folder plus a name under a save-folder session, so two spellings of the same folder count as different folders and can be flushed or opened twice. Each worker's image folder has a fixed name, is only removed when empty, and can collide with another run's. Folders should be recognised as themselves, and worker image folders should be private and fully cleaned up.

Today `FileSystems::For` takes a `std::filesystem::path` and caches one `FileSystemFlush` per `folder.string()`. `GroupCommitter` feeds it `FolderOf(out.Target())`, which is the parent path or "." for a bare name. Later, when names of earlier groups have to be made durable, it rebuilds the folder the same way from `e.work.Conversion.OutputPath`. It calls `FlushFile` on it once per distinct string. This worked while outputs were plain paths. Conversions now carry an `OutputTarget` with a `Where` folder and a `Name`. The path string is only derived from them for display and for `OutputPath`, so going back through the string throws away the folder the output was actually written into.

The cause is that the string is a poor key. "out", "./out" and a path through a link all name one folder but give three entries. That means several flush handles and several folder flushes per group. It also means the folder flushed is found by looking the path up again, not the one the file was created in. I want to key both maps by `FileIdentity` from `Folder::Identity()` and flush through `Folder::Flush`. That way the folder flushed is the same open folder the output went into. I could have normalised the strings with a canonical path instead. But that still resolves names a second time and can disagree with the folder the session holds, so identity is the better key.

`FolderOf` then has no users and goes. In `GroupCommitter`, `out.Where()` may be null. In that case I set `e.fs` to null, which the `FileSystems` comment already treats as "flush its files one by one". In the durability loop I dereference `Target.Where` for every converted entry not covered by a whole-file-system flush. That assumes every converted output was written through a folder. `StreamConversion` sets `Target` on every prepared conversion and dereferences `target.Where` itself, so this probably holds. The paths that fill `Target` for deferred or failed entries still need a look before I rely on it.

The worker states are the second half. Each worker currently gets `TempFolder / "worker-N"`, created quietly, and the destructor only removes it if empty. A fixed name can clash with what a killed run left behind or with a concurrent batch using the same caller folder. Leftover images also keep the folder alive. I will give each worker its own `RunFolder` with the "worker-" prefix inside the caller's temp folder. Its lifetime is tied to `WorkerStates` through the `Images` vector, and it removes its contents on the way out. The batch code elsewhere already uses a "batch-" `RunFolder` for the same reason, so this matches it, and a later run can sweep it if this one dies. If the folder cannot be made (`Ok()` false), the worker keeps an empty `TempFolder` rather than pointing at a missing folder. How an empty temp folder is handled downstream still needs checking. The trailing separator from `Path() / ""` probably matches how the caller's temp folder is spelled. I will confirm image paths are joined consistently with it.

With the destructor gone, cleanup relies on `RunFolder`'s own destructor running after the worker states are done with the folder. Member order puts `Images` after `States`, so the folders are destroyed first. I need to make sure no worker thread is still writing images at that point.

Tests should pin down several things. Two outputs reaching one folder through different spellings share one flush handle, and that folder is flushed once per group. A folder failing to flush marks every affected output `SaveFailed` with the reason. A null `Where` falls back to per-file flushing. Worker image folders are distinct per worker and per run, and they are gone after the run even with files still in them.